An effect's fragment shader is put together in several places today. The assembly code builds only the middle part: the feature switches, a few hand-written declarations and the guarded maths. The SDK headers, the engine's inputs and the parameter uniforms come from somewhere else. There is also no lighter variant of an effect for the common case where the studio look and the motion reveal are both idle, so a software rasteriser keeps paying for texture reads in branches no pixel takes. I want each build's complete fragment text composed in one place, in a fixed order, plus an optional resting build that switches those two features off but keeps generic inertia.

Right now `AssembleEffectCode` starts with `prefix`. That emits the three `FX_*` defines and then hand-declares `fxUV`, `fxUV0`, `revealField`, `inertiaField` and `fxInertiaPre` as C++ string literals. Next come the safe-maths library and a rewritten join of the common library, lighting, the body (with its main renamed to `fxMainOrv` and `i_uv` turned into `fxUV`) and `effect_main`. `AssembleMemoryPassCode` does almost the same with its own shorter list of declarations. Neither function adds the SDK's fragment and effect headers or the parameter uniforms, so the caller probably adds them. Uniform locations are looked up separately by name in `EffectUniforms::LookUp`. The shader text, the declarations and the lookups therefore live in three places that must agree, and no function returns the whole text a build actually compiles.

The missing resting build is the performance problem. A runtime uniform could gate the 3D and reveal branches, but a software rasteriser still pays for the reads inside a branch that no pixel takes. The only way to avoid that cost is a separately compiled program with `FX_MAKE_3D` and `FX_MOTION_REVEAL` defined to 0. I also considered adding one more free function per variant to ShaderAssembly, but that keeps the header and parameter assembly scattered. I'd rather have the effect program own its builds: one static function produces a build's full fragment text from the body, the features and the parameter declarations, and a compose step records which builds the effect needs. ShaderAssembly keeps only the text rewriting (`RenameFirstMain`, `ReplaceAll`, `RewriteSafeMaths`). The engine's declarations move into one shared GLSL input file instead of two C++ string lists.

The order becomes: SDK fragment header, SDK effect header, switches, engine inputs, parameters, guarded maths, then the rewritten library, body and wrapper. The guarded maths has to come before the rewrite region because its own calls to the built-ins must not be redirected. The full build takes all three switches from the features. The rest build keeps `FX_GENERIC_INERTIA` as given and forces the other two off. Pre and state builds get only `FX_PRE 1` or `FX_STATE 1`, keep `i_uv`, keep the body's main as `fxUnusedMainOrv` so the body still compiles, and use the pre or state wrapper.

There are a few edge cases. If an effect has neither make3D nor motionReveal, the rest build would be identical to the full one, so compose should skip it. Pre and state builds should ignore features completely. Because the inputs are now shared, `fxInertiaPre` is probably declared in the pre and state programs too. That is harmless, but the old test asserting its absence no longer holds.

Other work follows from this. `EffectUniforms` and its `LookUp` give way to a per-build set of samplers and uniforms, with the texture units fixed once as the engine's contract. Callers of the removed assembly functions, and the removed `AssemblyFeatures` type in favour of the new features type, need updating. The pipeline has to pick the rest build whenever both features are idle, and that selection still needs checking.

The tests should pin the exact head of the full text, byte for byte from the SDK headers through the safe maths, so any reordering shows up. They should check that the body conversion and wrapper still follow in order with `i_uv` only in the wrapper. For the rest build they should check the switch values, that compose stores exactly that text, and that compose produces no rest build when neither feature is on. Pre and state should start with the SDK headers followed by their single define and carry no feature switches.